If a user names a work folder that doesn't exist or has a typo in it, the program quietly creates that folder and starts it with a new, empty database. A named folder that has no InitParam/dBConfig.ini should be refused with a clear error, and nothing should be created on disk.

Today WorkFolder::Enter resolves the chosen folder to an absolute path and then calls Prepare. Prepare creates the layout and writes the settings file when it is missing. That behaviour is right for the default folder, but for a folder the user typed out it hides mistakes. A wrong path becomes a new, empty workspace, and the user sees no warning. My fix is to check, before Prepare runs, that a non-empty overrideFolder already holds kSettingsFile as a regular file. If it does not, I fail with a message that gives the native path and the missing file. I do the check in Enter and leave Prepare alone, because the existing test still expects Prepare to fill an empty portable folder. A missing settings file counts as refusal even when the folder itself exists.

The header comment for Enter needs to state this requirement. In the test I call Enter on a folder that does not exist. I check that Enter returns an empty path, that the error names InitParam/dBConfig.ini, and that the folder was not created.